The application's implementation class does too many jobs at once. Besides running the app state machine, it listens to the computer players' planners and paces their thinking, owns the world content (scene, post effects, arrow geometry and materials, camera settings), and manages the scene render target. That makes it hard to read and hard to test in parts. The planner pacing and stop rules, the world resources and the scene target should each have their own owner. The app state tests should then cover only app state behaviour.

Today AppImpl derives from PlannerListener and overrides OnCheck, which the planning thread calls. For the first kPlannerPacingSeconds (3 seconds) of a run it sleeps one millisecond with nanosleep so the main thread keeps its pace. Then it decides whether to stop the planner. Online, in tick mode, the number of checks ends planning whatever the clock says. Offline, the time limit ends it. A limit of 0 cancels either way. AppImpl also creates the planners itself in a loop with `new AIPlanner()` and sets itself as each one's listener. On top of that it holds the scene, post effects, arrow geometry and materials, and the scene target, and it pulls in a long list of rendering, resource and collision headers to do so.

I am moving the planner ownership and the check logic into a dedicated planning component, which AppImpl now creates in a single call. AppImpl then stops being a PlannerListener. The world resources and the scene target get the same treatment: AppImpl keeps its existing getters but forwards them to the new owners, so callers do not change. A static_assert should tie the planner count to AppFacade::kPlannerCount, one planner per player slot. The headers that only served the moved code can go, including AIPlanner.h, Mutex.h and time.h.

This app state test file includes AIPlanner.h only for ThePlannerCheckStopsByCountOnlineAndByTimeOffline. That test drives `GetImpl().OnCheck` directly, and OnCheck will no longer exist, so both the test and its PlannerAt helper come out. The rules it pinned down still matter and probably need a matching test beside the new planning owner. It should check that online with 3 ticks stops after 3 checks even when the clock is far past the limit. It should check that offline stops on the first check once elapsed time is past the limit, and does not stop within 10 checks while under it. It should check that a limit of 0 stops at once. It should use elapsed times past the pacing period so no check sleeps.